Every insert into a table pays for the "may a row be linked after this table's last row" check, even when that table was already approved earlier in the transaction. Each call reads the table record, repeats the last-row assertions and scans the list of approved tables. `insertRecord` even runs the whole check twice, once itself and again inside `newRow`. Empty tables are never remembered as approved. Bulk inserts into one table should cost almost nothing for this check, while a damaged `lastRow` is still caught before anything is written after it.

Right now `checkAppendable` always fetches the table record through `getRow`/`asTable` and reads `lastRow`. If the table is empty, it asserts that `firstRow` and `nRows` are zero and returns without recording anything. Otherwise it asserts that the last row ends the list and is not the metatable, and only then looks the table up in `appendableTables`. The comparison against every other table's ends runs only on a miss. So even a table that has already passed costs a record fetch, some asserts and a linear `std::find` on every insert. `insertRecord` calls `checkAppendable` before `setDirty`, so that a bad file yields code 0 with nothing written. It then calls `newRow`, which calls `checkAppendable` a second time.

The guarantee only needs re-checking when the table's last row could have changed in a way not made by this transaction's own appends. A row appended since the check is the table's own. A removal that moves `lastRow` already clears `appendableTables` in `freeRow`. Once a table is in the approved list, looking at its record again adds nothing. So I move the `std::find` to the front and return early on a hit. I also record empty tables as approved. Their first append makes a fresh row the last row, and that row belongs only to them.

To make the common case free, I keep one extra id, `lastAppendable`: the table most recently approved. An inline `checkAppendable` compares against it and falls through to the out-of-line `checkAppendableTable` only on a mismatch. A hash set or sorted vector would speed up the lookup when inserts alternate between tables. But inserts usually run in long stretches into one table, and a single equality test beats any container there. The vector still covers the alternating case, at the cost of a linear `std::find`.

The double check in `insertRecord` goes away by splitting `newRow`. The check stays in `newRow` for its other callers. A new `appendRow` does the allocation and linking, including the size assertion, and assumes the check has passed. `insertRecord` keeps its early call before `setDirty` and then calls `appendRow`.

The new id is only correct if it is reset wherever `appendableTables` is cleared. Otherwise a stale id would skip the check after `lastRow` changed. Those places are `forgetTableRecords`, the `freeRow` branch that gives a table a new last row, and `cutRowLists`. I still need to look through the rest of the project for other places that clear or rebuild `appendableTables`, or that move a table's `lastRow`. The start of a transaction probably goes through `forgetTableRecords`, but that needs confirming so the per-transaction check really reruns.

Tests should pin down several cases:
- Many inserts into one table, and inserts alternating between two tables, both still succeed.
- A table emptied and refilled works.
- Deleting the last row of a table and then inserting runs the full comparison again. A `lastRow` damaged to point at another table's end must then fail with code 0 and no write, and the same must happen on the first insert of a new transaction.
- After `cutRowLists`, an insert is re-checked.
- Inserting into an empty table and then into it again does not trip the `firstRow`/`nRows` assertion.